The test fixture for the configuration dialog wires up its own message-box and file-dialog auto-answers inline. Other UI tests probably need the same "say yes to everything, pick this file" behaviour. That setup should be shared rather than copied into each fixture, so the tests stay consistent and short.

In SetUp, the fixture currently installs two lambdas on frontEnd. The first records every message-box text into asked. It answers IDYES when the box type masked with MB_TYPEMASK is MB_YESNO, and IDOK otherwise. The second fills the requested path from file and returns IDOK. This is generic scripting of the front end and has nothing specific to the ORX configuration dialog, so it probably gets duplicated wherever a dialog test drives prompts. I want a single helper, AnswerYes(frontEnd, asked, file), in a support header that test fixtures can include.

The helper must keep the exact behaviour. It pushes the text before answering, branches on the masked type, and writes file into the path. It has to capture asked and file by reference, not copy them, because the fixture reads asked after the dialog runs and file may be set per test. I need to add the support header and its source to the test build and check that it can see CFileRequest and the front end's setter types. Existing tests that inspect asked should pass unchanged, and that is what confirms the move.